Two places each decide whether an input name is a glob pattern or a plain name. Today each carries its own copy of the "*?[" check. If the two drift apart, the server capture holding and the input globbing will disagree about what counts as a pattern. They should share one definition.

In hold_captures_for_server, I walk named_captures(cmd) and keep only the entries with no "*", "?" or "[". Those are the literal files I can hold. The test is an inline find_first_of("*?[") against npos. The input-globbing code makes the same distinction with its own has_wildcard, but that one lives in an anonymous namespace, so nothing outside can reach it. Two copies of the same character set invite drift. If one side ever learns a new metacharacter, the server would try to hold a pattern as a file, or skip a real name.

I'll move has_wildcard out of the anonymous namespace, declare it in pipeline/inputs.hpp with a short comment, include that header here, and call it in place of the inline check. The behaviour stays the same for every string, because the character set is identical. A test should pin down that a name with "[" is skipped and a plain name is held. The declaration probably also needs string_view available in the header, which I still need to check.